The simulated motor-drive module has no event log. Motion and console events, and changes of the end-position inputs, leave no trace with the module's time on them. The module should keep a timestamped log while register 335 has logging switched on. The log should restart cleanly on a defaults reset and stay consistent with register reads and writes, so the simulation matches the real device.

Today ModuleModel keeps its holding registers in one array. resetDefaults fills in the at-rest values, including the Debug block. beforeRead only forwards to the read hook. afterWrite judges password and voltage-type frames and then calls the write hook. Nothing records events or ties them to a clock. I want the log to be its own object held by the model, with the log state living in a separate class rather than spread through the register code. The model then hooks it in at three points. A defaults reset resets the log. A read lets the log refresh whatever registers it presents before the read hook runs. A write notifies the log after the frame checks and the resets of framePassword_ and frameVoltageType_, so a toggle of register 335 is seen, but before the external write hook.

Ordering matters because hooks could inspect the log registers. The header also needs setClock, logEvent and logEndPositions, which delegate to the log. Without a clock the time stands still. Tests should check that events are recorded only while register 335 enables logging, that they carry the clock time, that end-position records appear only on a change, and that resetDefaults clears the log.